Table names in the Oracle and DB2 lists come out in whatever order the loader and the server give them, and a name added during a transfer goes to the end. Users hunt for tables by reading alphabetically, so every list should stay in reading order, with letter case ignored.

Today LoadDb2Tables and LoadOracleTables add each name to the QListWidget as a plain string. Whatever order the catalogue returns becomes the list order, and the existing listing test only compares against a case-sensitive std::sort of the names. A name added later through transfer::AddListName probably just appends, so "Zeta" can sit above "alpha". I want the ordering carried by the item itself: the loaders create a shell::TableListItem that compares case-insensitively, and the widget keeps sorted order. Sorting once after loading would not cover names added afterwards. A case-insensitive comparison keeps the text exactly as the server stores it, including blanks and double quotes.

Edge cases: "customer_notes" against "CustomerOrders", where "_" sorts before a letter once case is ignored, and names that differ only by case. AddListName probably needs to use the same item type. The tests pin down the loaded order for both sides and the placement of an added name among mixed-case names.